The measurement screen's fit can keep taking new curves after its fixed curve storage is full, so generating one more curve writes past the end of that storage. Once the fit already holds the maximum of 100 curves, a new curve should be refused with a warning telling the user to initialize the fit. The "&Inicializar ajuste" action also needs to behave clearly. It should ask for confirmation. Answering No keeps the current fit. Answering Yes discards it, clearing the curve count and resetting the percentage label to "---".

As I read the screen, TTelaMedicao::GerarCurvas probably appends the next curve at index TotalCurvas without checking it against the capacity, so curve 101 lands outside the array. The cleanest fix is a guard at the start of GerarCurvas. When TotalCurvas has reached the limit, the guard shows "O ajuste já tem 100 curvas, o máximo. Inicialize o ajuste para traçar outras." under the title "Atenção" and returns before anything is added to the chart. I could clamp the count or silently drop the curve, but refusing with a message tells the user what to do next. I also want the limit as a public constant, TTelaMedicao::maximoCurvas, so the array size, the guard and the tests all use one value instead of a literal 100.

For "&Inicializar ajuste", om_InicializarAjuste should ask "Ajuste atual será descartado. Confirma reinicializar ajuste?". If the user answers No, AjusteAtivo stays true. If the user answers Yes, the fit is discarded, TotalCurvas goes to 0 and lbPercentual shows "---". The test forces TotalCurvas to maximoCurvas and calls GerarCurvas. It then checks that the count and Grafico->totalItens() are both unchanged and that the warning appears. After that it sets TotalCurvas back to 1 and triggers the action twice: once answering No, then once answering Yes. The script of expected dialogs must be fully consumed, which confirms that no extra prompt appears.